In the sheet preview dialog, the keyboard shortcuts for the settings are broken. Alt+С is claimed by both "Карточек на странице" and the page setup button. The page number field's Alt shortcut does nothing, and the name-line checkbox has no shortcut at all. Every setting should be reachable by its own unique Alt key, so the dialog can be used without a mouse.

Right now `BuildControls` gives "&с" to both the `PerPageChoice` row label and `PageSetupButton`. Qt then cycles focus between them instead of activating either. "Стра&ница:" is passed to `addRow` together with the `pages` QHBoxLayout rather than a widget. QFormLayout only sets a buddy when the field is a widget, so that mnemonic has nothing to focus. `NameLineBox` has no ampersand in its text. Font size keeps "&шрифта".

I'll reassign the letters so each is distinct. "&Карточек" goes to the per-page combo, "&Строка…" to the checkbox, and "стр&аницы…" to the page setup button. For the page row I build the QLabel myself with "Ст&раница:", call `setBuddy(PageField)`, and pass that label to `addRow`. Wrapping the layout in a container widget would also work, but it would make the container the buddy rather than the spin field. The explicit label points straight at `PageField` and keeps the layout as it is.

I still need to check that no other mnemonic in the dialog, such as its buttons, already uses К, С, А or Р. A test should find the label whose buddy is `PageField` and confirm it carries a mnemonic. It should also collect every mnemonic letter in the dialog and assert there are no duplicates. Finally, it should check that pressing Alt with each letter moves focus to, or activates, the intended control.